The application icon and the icons on the main tool buttons and dialog buttons are loaded as SVG resources, so how they look depends on SVG support at runtime. They should show reliably as bitmap icons, and every window should get them the same way.

Today `MainWindow` sets its window icon from ":/icons/plandex.svg". `addToolButton` builds each button icon as ":/icons/" + name + ".svg". `OpenDialog` and `SaveDialog` repeat the plandex.svg path, and `SizeDialog` loads swap.svg for `m_Command3`. The resource prefix and the file format are written out in every caller. That is why moving away from SVG means editing strings in several places. It would be easy to change each ".svg" to ".png" on the spot, but that keeps the duplication. Instead I'll add one small helper header under dialogs. It gives one call for the shared application icon and one that builds an icon from a base name. The main window and all three dialogs then call it, and the path and format live in one place.

The PNG assets must be added to the resource file, under names that match what callers already pass to `addToolButton` and "swap". A name with no asset quietly gives a null icon, so that is the main risk. The bitmaps should suit the icon sizes set in code, 26×24 on tool buttons and 16×14 on the swap button, so they probably look crisp without scaling. A test should check that the application icon and each tool-button and swap icon load as non-null.